Loading a price file treats only a missing file as a special case. The header does not say what happens when the path is a folder, a device or a link loop, or when the file holds more records than a model list can. Such unreadable files should leave the table unchanged and be reported as errors, not partly loaded. Saving should go through the project's single atomic-write path, so a failed save still leaves the old file intact.

Today `LoadPriceFile` documents two outcomes. A missing file changes nothing and is not an error. Within a readable file, truncated records, or records whose text lengths overrun the record, are skipped while sound ones load. Nothing covers a path that opens but cannot sensibly be read as a price file, or a file with more records than a model list can have. I want those to leave `table` untouched and come back as a reported failure in `PriceFileResult`. The loader probably needs to check the path's type and the record count before it modifies anything. Tests should cover a folder path, a link loop, and an oversized file, and check that the table is byte-identical afterwards and an error is returned.

For `SavePriceFile`, the comment currently describes its own temp-file-and-rename sequence. I'd rather route it through the one atomic writer the project already uses, so the guarantee lives in one place and isn't reimplemented here. Keeping records from an older, longer file and refusing the whole save when an entry does not fit 128 bytes both stay as they are. A test should force the write to fail and confirm the old file is unchanged.